The list-view part of the Database Explorer window does not follow the project's formatting conventions. Functions open their braces on a new line, one-line bodies are squeezed onto the signature line, and many statements run past the agreed line length. The file also catches RuntimeError without including the header that declares it, so it compiles only because some other include happens to pull that header in. Please bring the file in line with the house style and make it include what it uses. Behaviour must stay exactly the same: same queries, messages, column handling and sorting.

The list-view code of frmDatabaseExplorer is written in a brace-on-next-line style. Several one-statement functions sit on a single line: clearList, ListView1_DblClick, and ListView1_OLEStartDrag. Long expressions are also broken with the operator at the start of the continuation line. That covers the status text in ShowDocuments, the comparison in preservesLookAndFeel, and the "Contents of:" title. The companion explorer sources are being moved to attached braces with a shorter wrap width, so this file should match them. Otherwise the window's implementation ends up in two styles.

There is also a real dependency problem. ShowDocuments has a catch (const RuntimeError& error) and reads error.description. None of the includes at the top of the file is the header that declares RuntimeError, so the file depends on one of its other headers including it indirectly. I will include platform/app/runtime_error.h directly, which fits how the sibling explorer files now add the headers they actually rely on. Twips::toPixelsX is also used in applySavedColumnWidths. I still need to check whether it reaches this file through its own include or only through another header. The other files now include platform/ui/twips.h themselves, so the same reasoning may apply here.

I could run a formatter over the file and accept whatever it produces. That risks unrelated churn and relies on a tool configuration I have not checked against every construct here. Instead I want the output to match what the other explorer files look like after their reformatting. That means attached opening braces on function definitions, including the namespace-local preservesLookAndFeel. It means expanding single-line bodies onto their own lines, and wrapping with binary operators at the end of the line. Long calls break after an argument, as in the MsgBox calls and the QVariantMap in setData. The SQL string literal gets split so each piece fits, but its concatenated text has to stay byte-for-byte identical. That includes the double space after "records".

The edge cases are all about accidentally changing meaning while moving tokens around. The twips range check on saved column widths must keep its bounds of -32768 and 32767 and its use of std::nearbyint. The ternary in ListView1_ColumnClick must still flip between Qt::AscendingOrder and Qt::DescendingOrder. The plural test must stay count <= 1 for "document found." versus "documents found.". In GetRegString(...).trimmed(), the trimmed() call must stay attached to the returned string when it moves to its own line. The order of the four bound query parameters and of the QStringList columns must not change, because the headers in kColumnHeaders depend on that order. The comment on saved widths stays as it is.

Nothing else has to change in this file. There are no new functions and no signature changes, so the header and the callers are unaffected. The other explorer sources are getting the same treatment alongside this file, and each includes what it uses, such as tree_item_node.h and twips.h.

For testing, the output should be checked against a build where runtime_error.h is no longer pulled in indirectly, to confirm the file compiles on its own includes. Behaviour tests should pin down the observable results. These are the document rows and icons for a folder, the stored row data under kDocumentRowRole, the status text for zero, one and several documents, and the title path. They also include the error message box when the recordset throws, saved column widths being ignored when they are out of range or not numeric, and the sort order toggling on successive header clicks. A formatting check over the file would then keep it from drifting back.